The transfer benchmark runs the link against the simulated hand-held at two line rates, but it never writes a frame trace, even when TAVELIN_TRACE is set the way the program honours it. That leaves no way to measure what tracing costs a busy line. The benchmark should trace when TAVELIN_TRACE names a file, say where the trace goes, and otherwise run exactly as it does today.

Right now RunAt builds a QtSerialPort on the pump and a Link around it, opens and connects the hand-held, and reports efficiency and CPU. The Link's trace pointer defaults to null, so every trace hook in the send, receive and timeout paths costs only a null test. The benchmark therefore measures only the untraced case. I want it to set up tracing the same way the program does, so a run with the variable set and a run without it give a fair comparison. Tracer::FromEnvironment already returns null when the variable is unset, empty or unusable, and says so on stderr, so it is the right source. Parsing the variable myself and calling Open would copy that logic and could drift from it.

The unique_ptr must live for the whole of RunAt and outlast every use of the line, because the tracer flushes its buffer when it is destroyed. Holding it as a local declared after the Link and assigning the raw pointer to line.trace does this, since locals live until the end of RunAt. Each RunAt opens the file again and appends, so both baud rates end up in one trace. In main I print the trace path once, when the variable is non-empty, so the output shows which kind of run it was. A test would check that an unset variable leaves trace null and that a set one produces frame lines for both rates.